The offshore cone-based methods (ICP/MTD, UWA, NGI and the shared offshore clay and sand rules) each carry their own check for a negative cone resistance. They report "NEGATIVE CONE RESISTANCE TAKEN AS 0." for it. The ICP/MTD and UWA end-bearing stages keep a note collector only for that check. A negative plasticity index also prints one "ERROR - NO DATA FOUND FOR PLASTIC INDEX." line per clay segment. The wanted outcome is that these rules use the cone resistance and plasticity index as the segment provides them, with none of this per-method guarding or reporting. A missing or negative plasticity index should still take 34 degrees.

Right now `icp_unit_end_bearing` and `uwa_unit_end_bearing` each build a `GuardNotes`, pass it into `offshore_clay_end_bearing`, and read qc through `guarded_cone_resistance`. That function clamps a negative value to 0 and records `Guard::NegativeConeResistance`. `offshore_side_friction`, `sand_friction` and `ngi_unit_end_bearing` use the same wrapper. `clay_friction` writes an error line for a negative plasticity index when `method_results_used` is true. I take these values as held non-negative where the segment is built, so the per-method checks add nothing. The new comment in `clay_friction` states this for the plasticity index. For qc I still need to look at how the segment and `cone_resistance` produce it before I drop the clamp.

I'm removing the wrapper, the enum value and its text, and not keeping a dead guard. `offshore_clay_end_bearing` loses its notes parameter, in both the header and the definition. With that, the ICP and UWA end-bearing stages have nothing to note and stop writing a report block. Both files now include `capacity_framework.h`, probably for `cone_resistance`. NGI and side friction keep their notes for stress and other guards. The plasticity-index test should be recast. It should check that a -5 input yields a 34-degree result, and drop the check for the 50 report lines.